When the game starts, Qt can keep its own settings inside the user's configuration folder, next to the game's preferences. The game should leave nothing of Qt's there, and the shell tests should likewise never write into the real user's configuration.

Today runGame builds the QApplication with only the program name as argv. Qt's behaviour comes from its environment variables, but nothing stops it from storing settings of its own under the user's config location. So I want a call from shell/preferences.h, keepQtSettingsOutOfTheUsersConfig, made before the QApplication is constructed. It has to run before the constructor because Qt probably settles where its settings go at startup. I am putting the call in runGame rather than in each window, since it is a process-wide setting and belongs right beside where the application object is created.

The test harness builds its own QApplication in qtApp, so it needs the same call there, or the tests would stop matching the game. The tests also write preferences. A process-wide TempConfig points XDG_CONFIG_HOME at a temporary folder before the app exists, which keeps anything a test leaves out of the real home. A test should check that after windows are opened, only kestro/kestro.conf appears in that folder and Qt has written no files of its own.